The motion benchmarks only time whole effect renders, so there is no way to tell how much of a frame's cost comes from handing the work of one render out to the frame workers and waiting for them. With share dispatch being reworked, we need a direct measure of that overhead, both on its own and against small amounts of real work, on whatever machine runs the benchmarks.

Today the benchmark file has BM_Motion, which renders each builtin effect with given sizes and worker settings and reports milliseconds per frame in real time. That number mixes drawing with the fixed cost of run_frame_shares. Rendering now hands frames out one at a time to whichever share is free, and the caller takes shares as well. So I want a benchmark that calls run_frame_shares directly, with as many shares as frame_worker_count reports, and a body whose cost I control. I take the work length in microseconds from the benchmark argument and spin on steady_clock until it elapses. A sleep could oversleep at these short lengths and would free the core, which hides contention between shares, so spinning seems the better fit.

I run it at three lengths. An argument of 0 gives an empty body and so the pure dispatch and join cost. The lengths 20 and 100 show how that cost compares with small real workloads. The work runs on several threads, so I use real time and report in microseconds, since whole frames are far longer than that. The only new includes are chrono and frame_workers.h. This is a measurement, not a check. Correctness of share dispatch belongs to the frame worker and renderer tests.